The adaptive Huffman decoder for -lh1- and -lh2- keeps a block structure alongside its trees to find the node to swap with on each weight update. That structure is a block number per node, a leader per block, and a pool of free block numbers. Every update, rebuild and position-leaf insertion has to keep it consistent, and the tests spend most of their effort checking the pool. It adds state and is easy to break. I want weight updates to work without this bookkeeping while decoding exactly the same output as today.

Today raiseNode looks up the node's block in nodeBlock and takes the block's leader from blockLeader. If the node is not the leader, it swaps subtrees with the leader. Then it handles several cases: the leader leaves its block, the next node becomes leader, and a new block number is taken from blockPool or the node merges into the block before. startSymbolTree, decodeInitDynamic, rebuildTree and addPositionLeaf all take or return block numbers to keep the partition exact. A comment argues that 884 numbers can never run dry. All of this exists only to answer one question: what is the lowest-indexed node with the same weight as p? Because weights never increase with the index, that question can be answered from nodeFreq alone.

So the plan is to compare nodeFreq[p-1] with nodeFreq[p]. If the earlier node weighs more, which is nearly always the case, p is already the lowest of its weight, and I just raise it. Otherwise I walk q back while nodeFreq[q-1] still equals the weight, swap the subtrees at p and q with the existing linkChildren calls, and raise q. I mark the equal case [[unlikely]]. I considered keeping the blocks and simplifying only the pool. But the leader lookup is what forces every other bookkeeping path, and without it the three arrays and poolNext can leave the state entirely.

The scan needs something that stops it. In the position tree, the root at positionRoot is pinned at 0xFFFF once it has children. Trees are rebuilt when a root reaches weightLimit, 0x8000, so the pin should be out of reach for any real node, and the walk back from inside the position tree stops at the root. In the symbol tree the root is node 0. Every symbol starts at weight 1 and never drops to 0, because the rebuild halves rounding up. So an internal node weighs strictly more than either child, and the root weighs more than any other node. That means a scan starting below the root stops before index 0. raiseNode itself reads nodeFreq[p-1], so I still need to look at incrementNode, updateSymbol and updatePosition to confirm that they never call it with p equal to a root. That covers the symbol root at 0 and the unpinned single-leaf position root.

The old code also cleared nodeBlock past the position tree's end so that the last node would be seen to stand alone. That concern goes away, because the new scan only looks backward. A new position leaf q starts at weight 0 at the end of the tree, and it needs no block number. In addPositionLeaf only the pin of the root at positionRoot stays. rebuildTree no longer returns blocks or cuts the nodes into blocks, and it just relinks the nodes. The comments at the top of the file should describe the look-back and why it terminates, not blocks and leaders.

One cost is a longer worst case. In a fresh symbol tree all leaves weigh 1, so raising a leaf deep in that run scans back across many equal nodes. That happens only in runs of equal weight, and ordinary updates take one comparison. The state struct loses nodeBlock, blockLeader, blockPool and poolNext. Anything else that reads those fields needs a look.

The soundness test should drop its block and pool checks. It should keep the link checks and the non-increasing weights, and it should add a check that the pinned root's first node weighs less than 0xFFFF, since that is the property the scan now relies on. The existing long-run update and rebuild tests should still decode the same codes, which is the real guarantee that behaviour has not changed.